Copying a physical drive to an image file can crash, or act on freed memory, right at the end of the copy. The worker posts progress and status updates to the progress dialog. Updates still queued when the copy finishes can be delivered after the copy's state has been torn down. A modal progress dialog also handles events while it shows a new value, so the copy can end in the middle of an update. Late updates should simply be dropped, so that finishing or cancelling a copy always ends cleanly with the usual result message.

Today copyToImage builds the copy state as a unique_ptr<ImageCopy>. The class holds it in copy_. The progress lambdas capture a raw ImageCopy* named shown, taken from copy.get(). Those lambdas are connected to the reporter's statusChanged and progressPositionChanged signals, with copy->dialog as the context object. When the copy ends, the completion handler hides the dialog and calls deleteLater on it. So the dialog, and the connections tied to it, outlive the moment the copy is finished. Any update still queued from the worker then runs a lambda that dereferences shown. Nothing ensures that this pointer still points at a live ImageCopy, and it probably does not once copy_ has been released.

The root problem is that the lambdas borrow the copy without any way to tell whether it still exists. I will make the ownership shared, so copy_ becomes a shared_ptr<ImageCopy> in the header, and capture a weak_ptr in the lambdas. Each handler locks it and returns early if the copy is gone. I considered disconnecting the signals in the completion handler. But updates that are already queued and the re-entrancy inside setValue make a liveness check at the point of use more robust. The weak_ptr expresses "show it if it is still there" directly.

I also change the completion handler to delete the dialog at once and set done.dialog to nullptr, instead of hide plus deleteLater. Deleting the context object drops the connections immediately. The null pointer then gives the handlers a second signal that the copy has ended even while the ImageCopy itself is still alive. Each handler checks shown->dialog for null after locking.

The tricky case is re-entrancy. QProgressDialog::setValue on a modal dialog processes events. During that call the completion handler may run, delete the dialog and null the pointer. After setValue returns, the progress lambda goes on to update the rate and call relabel. So relabel now takes the ImageCopy by reference and checks dialog for null itself before touching the label. It no longer captures the pointer. Whether it is sound to return into setValue on a dialog deleted from within it still needs a look.

A test should finish, or cancel, a copy while progress updates are still pending. It should check that late statusChanged and progressPositionChanged deliveries do nothing. It should also check that a completion triggered during setValue leaves the handler returning without touching the dialog. The result message should still appear as before.